A sitting's race records currently name each runner only by the key it pressed. When a party of guests is playing, those records should instead show each runner as its guest: name, colour and player id. Otherwise the histories and charts are hard to follow for people who only know who was playing.

Today Session owns a RaceReports. When a race ends, it passes recorder_.record() straight to sitting_.race_ended, so each RunnerRecord carries only its key code. The party's Roster already knows which guest owns which key, and roster.find can look up a guest by code. Nothing connects the roster to the reports, though. I'll add Session::set_party, which forwards a const Roster pointer to RaceReports::set_party. Before handing the record to the sitting, RaceReports copies it and fills in name, colour (hex of palette_colour) and player id for every runner whose code the roster finds. Runners with no matching guest stay keys only.

In the header, Session only needs a forward declaration of party::Roster. Because that namespace is a sibling of frontend, I have to close frontend briefly and reopen it. Null means keys only. The pointer isn't owned, so the roster has to outlive the session. A test should check that a runner is named after a roster is set, that an unknown code is left bare, and that with no roster the records don't change. It should also check that setting the roster mid-sitting applies from the next race on.